When an episode has played to its end and the user starts it again, with Space or by seeking to the start with Home, the player should resume on the element it already holds at the end. It should ask the server only for byte ranges, not download the whole file again. Replaying should start near the beginning and be cheap.

When the episode reaches wmppsMediaEnded and the user presses Space or Home, the player probably tears down the ended element, or reopens the address from scratch. That shows up at the server as a fresh, unranged request for the whole file. The element is still at its end and its source can be seeked, so replaying should be a seek to zero plus play on that same element, served by ranged reads. I'd rather keep the element than reopen it. Reopening throws away what is already buffered and costs a full fetch on slow or flaky connections. I still need to check where the Space and Home handlers branch on the ended state and make both take the same path.

The test uses the Stalls fixture with Serve(2) and plays until the episode can be seeked. It loops over both keys, so the second round also checks that a replayed episode can end and be replayed again. Each round waits for the ended state, records server_->RequestCount(), presses the key and waits for wmppsPlaying. It then asserts that the position is under 1.5 and that every request after the recorded count is ranged.